The test fixture for the current user's certificate stores still assumes the old layout, with one folder per store and a "<sha1>.cer" file per certificate. The stores are now views of the user's NSS database. In that database, "MY" means "a certificate whose private key is in the database", and certificates are keyed by issuer and serial number. The fixture therefore needs two things. It must be able to put a certificate together with its key into "MY", the way a real PKCS#12 import does. Its end-entity certificates must also not collide with each other in the database. Without these, tests cannot set up realistic stores.

The fixture builds a small PKI once per suite: a root, an intermediate CA and an end-entity, each with a 1024-bit RSA key. It has an `endEntity` helper that issues a certificate under the intermediate with a given common name and validity. It also has `addTo`, which DER-encodes a certificate and adds it to a named system store with `CertAddEncodedCertificateToStore`. With the folder-backed stores, adding a bare certificate to "MY" was enough. Under the NSS backend, a certificate belongs to "MY" only if its key is in the database. Which store it lands in depends on its key and trust, so a plain encoded add cannot produce a "MY" entry with a usable key.

To get a certificate and its key into "MY", I want the fixture to go the same way users do. I'll add `addWithKey`, which builds a PKCS#12 with `PKCS12_create` and serializes it with `i2d_PKCS12`. It imports the result with `PFXImportCertStore` using `CRYPT_EXPORTABLE`, then copies the first enumerated context into "MY" with `CertAddCertificateContextToStore` and `CERT_STORE_ADD_NEWER`. This exercises the in-memory import store, which now carries an `EVP_PKEY` and an exportable flag on its entries. It also exercises the path by which that key reaches the database. I could add a private test-only entry point, or write key files straight into the database directory, but both would bypass the code the tests are meant to cover. At the end I reset the last error to 0 so that later assertions on `GetLastError` start clean. The DER buffer is released with `OPENSSL_free` whether or not the import succeeds.

Serials need care. `endEntity` currently uses default options, so every end-entity probably gets the same serial. NSS holds one certificate per issuer and serial, so a second end-entity from the same intermediate would collide with the first. I'll give each call its own serial by setting `options.serialHex` to "1" followed by 1000 plus a function-static counter. The counter only grows within the process, which is all the uniqueness needs. The old comment claimed each test runs in its own process, and I won't carry that claim forward. The counter does not rely on it, so I'll trim that comment to just say short keys keep the suite fast.

Related edits: `addTo` should stream `GetLastError()` when the store fails to open, since opening the database can now fail for NSS reasons. The header comment should describe the database rather than separate stores. The file also needs the `openssl/pkcs12.h` include.

Tests built on this should check a few things. A certificate added via `addWithKey` should enumerate in "MY" and `CryptAcquireCertificatePrivateKey` should succeed on it. A certificate added via `addTo` without a key should not appear in "MY". Two end-entities from `endEntity` should coexist in the database. The installation tests go further and check the database with the NSS tools themselves.